Restoring a PostgreSQL backup currently only works into a new, empty database. Users also need to restore a backup over the database that already exists. That restore should drop and recreate only the objects chosen from the archive, and it should succeed fully or leave the database as it was.

If the database is busy, the restore must give up after a bounded wait for locks instead of hanging.

Separately, when a database name breaks several rules, the name check should report an illegal character or a "..", if there is one, before it complains that the name starts with "." or "-".

Today the Dialect interface has only one kind of restore. For PostgreSQL it builds pg_restore arguments that end in the login arguments, "--dbname", a target database and the archive file. toolEnvironment takes only the login. It copies the system environment and removes PGSERVICE, PGSERVICEFILE, PGPASSFILE, PGOPTIONS, PGDATABASE and PGUSER. It then sets PGCONNECT_TIMEOUT to 10 and adds PGPASSWORD when there is a login. Nothing lets a restore target the live database, and nothing limits how long a tool waits for a lock.

I am adding a second restore builder to the interface, restoreInPlaceArguments, which takes the Params, a list file and the archive. For PostgreSQL it passes --clean and --if-exists so that objects in the archive are dropped before they are recreated. It passes --single-transaction so a failure rolls everything back, and --no-owner and --no-privileges. It passes --use-list with the list file so the caller picks which entries from pg_restore --list are applied. The target is p.dbName itself, not a separate name.

For the lock wait I am not adding a new flag to each argument builder. Instead toolEnvironment gets an int lockTimeoutMs. When it is greater than 0, PGOPTIONS is set to "-c lock_timeout=N". This covers every statement the tool runs. It also fits the existing habit of stripping PGOPTIONS first, so whatever the user's environment has for it never mixes with ours. The base declaration gives lockTimeoutMs a default of 0. That keeps current callers unchanged, since with 0 PGOPTIONS stays removed just as it is today. The override signatures carry no default, so calls made through a concrete dialect type rather than the base would need the argument; that is worth a check. SqliteDialect gets matching stubs: an empty argument list and the plain system environment, with the new parameter ignored.

In databaseNameProblem I am moving the leading "." or "-" check after the per-character loop and the ".." check. Names that break only one rule get the same answer as before. A name that both starts badly and holds an illegal character, or ".." (as "..x" does), now gets the more specific message first.

Elsewhere, the code that runs the in-place restore still needs a look. It has to produce and filter the list file, pass a lock timeout, and handle a lock-timeout failure. Tests should pin down the following:
- the exact argument order of the in-place restore, including the list file right after --use-list and dbName after --dbname;
- that PGOPTIONS is absent with timeout 0, even when the system environment sets it;
- that PGOPTIONS holds the lock_timeout value for a positive timeout;
- that "-a@b" and "..x" now report the character and ".." messages respectively.